When the "keys" command meets a key that changes nothing, it writes its message straight to the process's standard error. That output never reaches the command's own error result. Callers that run the CLI in-process, tests among them, have to hijack std::cerr to see these warnings. The messages should instead be reported through the command's error stream, like its other diagnostics.

Today the key handler behind "keys" writes its "changed nothing" notes to std::cerr. The command itself returns a TCliErgebnis with a status and a fehler string. So this test has to swap std::cerr's rdbuf into an ostringstream around the Rufe call and restore it afterwards. That is fragile. If an exception escaped between the swap and the restore, cerr would stay redirected to a dead buffer. It also shows the real problem: the command's diagnostics are split between two channels. I want the handler to write to the error stream the CLI call already collects, so that e.fehler carries these lines and no global stream is touched.

That means threading the command's error stream down into the key handler instead of having it reach for std::cerr. I still need to check where that handler is constructed and whether anything else depends on it printing to cerr. In the test, the rdbuf juggling and the sstream include go away, and gemeldet becomes a reference to e.fehler. The test should still insist on exactly two newline-terminated messages, on the "keys: # changed nothing" text, and that typing carries on and produces the expected music.